The splitter window registers its window class with its own copy of the same register-once boilerplate that the main window and the string grid also carry. The copies differ only in class name, cursor, style, background and icons. They should be folded into one shared way of registering our own window classes, and each window should keep its present class settings.

Today TSplitterWindow's constructor calls a file-local RegisterClassOnce. It fills a WNDCLASSEXW with BoundWindowProc<TSplitterWindow>, the IDC_SIZEWE cursor and the COLOR_BTNFACE system brush, registers it once through a static, and discards the result. TMainWindow and TStringGridWindow hold nearly identical copies of this. I'm moving the logic into a template, RegisterBoundClass<T>, in the shared win32ui header. It takes a TClassArgs with designated initialisers, so each caller names only what it differs in. The cursor defaults to IDC_ARROW, so the grid and main window don't spell it out, while the splitter passes IDC_SIZEWE. Making it a template keeps one static per window type, which preserves the register-once behaviour for each class without a shared registry.

One subtlety: the static lambda captures args by reference, but it only runs during the first call, while args is still alive, so that is fine. Arguments on later calls are ignored. That matches the old static behaviour, including the main window's background brush. The splitter still ignores the return value, as before. A test should check that the splitter class gets the size-WE cursor and button-face background, and that creating two splitters registers only once.